Searching classifier names from the top scans the whole table with a LIKE '%words%' filter for every query, which is slow on large classifiers. A table that has a word index built at import should use it to narrow the search. The results must be exactly the same rows, in the same order, as the scan gives, including for odd case folding, quotes, wildcards and very short texts. Databases imported before the index existed must keep working.

Today QueryNames always builds "SELECT K_O_D, INTERPRET FROM table WHERE INTERPRET LIKE ?" with '%' + words + '%', and only adds a level/code restriction when the search does not start from the top. A search from the top therefore reads every row. Import now builds an FTS5 trigram table, NameIndexTable(key), over casefold() of the names, using the same rowids as the table. I want a search from the top to take its candidates from that index and keep the LIKE as the final test. The result stays identical to the scan, and ORDER BY rowid keeps table order. The text goes into MATCH as a single quoted phrase, with casefold applied and embedded double quotes doubled. That way words like OR, NEAR, * or ^ are never read as FTS syntax.

The index narrows only when it exists, and I cache that check in hasNameIndex_. It also needs the text to contain no '%' or '_', because those are LIKE wildcards that a substring index cannot follow. The text must be at least kNameIndexShortest code points long, counted with toUcs4 so that emoji count as one, since trigrams cannot match anything shorter. If the indexed query throws a DbError, I log it through the host and fall back to the scan. A test should compare the indexed results with the plain scan over hostile texts such as Greek sigma, ß/ſ, Kelvin, dotted İ, ё, quotes, emoji and FTS keywords, and over random pieces of real names.